When a chart shows the secondary frequency (Hz) scale, a Hz tick label at the right edge of the plot can be wider than the rpm label there. It then runs past the chart's right edge or gets clipped. The right margin should leave room for every tick label that can sit at that edge, so all text stays clear.

Right now the right margin comes only from the width of the last rpm tick, `WholeText(xAxis_.max)`. `c.plot.right` is set so that half of that width, plus one, fits inside the edge, with a floor of 6. When `c.hzScale` is on, a second row of ticks runs along the top. It comes from `axisFor(c.xMax * hzPerRpm_)`, and one of its labels may be centred at the right end of the plot. A Hz value can have more digits than the rpm maximum, so it can overflow.

I'll keep `lastX` as the rpm width and, when the Hz scale is present, raise it to the widest Hz tick label. I could look for the one Hz tick that really falls at the edge, but taking the widest over all ticks is simpler. It can only widen the margin, and by a small amount. The Hz axis probably comes from the same `axisFor` call used where the top ticks are drawn, and that still needs a check. The generated-chart test should keep passing with text clear of the edges. Running it for many more jobs will show whether the tallest charts and smallest plots still fit.